The debt-kind code E_CD_IDENT_TIPO_CT is compared against bare literals 1, 2 and 3 throughout the calculation service and the calc screen. It is hard to tell which number means tax, tax with fine, or isolated fine. That makes the code error-prone to read and change. The kinds should be named in one shared place, with no change in behaviour.

Today vencimento_do_tipo returns the tax due date when E_CD_IDENT_TIPO_CT is 1 and the fine due date when it is 2 or 3. Any other value gets no date. The same magic numbers appear in the calc screen's tipo_da_linha and calcula_linha, in P2, in regra_consolidacao_3, in Imputa_Pagamento and in the payment-condition checks. Each reader has to recall that 1 is tax alone, 2 is tax with fine and 3 is an isolated fine. A slip in one place would silently route a record to the wrong due date.

I want one header under service/calendar that defines the three kinds, included by every user: kTipoCtImposto, kTipoCtImpostoComMulta and kTipoCtMultaIsolada. I choose shared integer constants rather than an enum class because the field is an int that is assigned, compared and used in switch cases. An enum would force casts everywhere and is a larger change. The values must stay 1, 2 and 3 exactly, because records carry them. Kind 4 is mentioned in a comment and has no constant, so it keeps falling through to nullopt. Existing tests should pass unchanged. A small test can check each kind's due-date choice and that an unknown kind yields nullopt.